On desktops that set their own application font, colours or widget style (for example through qt6ct), the colour window and its menu bar and menus change look. A context menu Qt makes for a control, such as a text box's or a slider's, does too. The window should look the same everywhere, as it does with Qt's defaults, so that its fixed twip-based layout and appearance stay consistent.

Today the constructor sets its own palette (LightPalette) for the client controls, and rows with the default face take whatever font the client already has. So the desktop's application font and style still reach the window and its menu bar. The menus and any context menu Qt builds at runtime, like a line edit's Cut/Copy/Paste or a slider's menu, are separate top-level widgets. They take the application's font, palette and style, not the window's. I mean to put the "look the same on every desktop" logic into a helper in Appearance, KeepOwnLook. I call it on the window right after createMenuBar, so the menu bar and its menus already exist. Default-face controls then get LayoutFont directly rather than a copy of client->font().

Context menus appear later and are not children at construction time, so calling the helper once cannot catch them. eventFilter already sees events for the window. On ChildPolished, if the child is a QMenu, I apply KeepOwnLook to it and still pass the event on to QMainWindow::eventFilter. I return there so the mouse and key handling below never sees this event type. A test should vary the application font (size, italics, capitalisation, spacing, stretch), the palette (dark) and the style (Windows). It should check that the grabbed client, menu bar and menus match the defaults pixel for pixel, and that every child widget's font and palette are unchanged. It should then restore Fusion, the font and the palette.